The platform's test suites each carry their own raw-socket plumbing: connecting to the port, reading the status line, writing a buffer out completely, and sending a bare request head. Connection handling is also split across suites. The API suite, which is meant to cover bad input, still tests idle connections, while the hostile-client suite runs a separate test just for a connection carrying several requests. I want one shared set of socket helpers, and I want all connection-behaviour checks in the hostile suite, inside the tests that already open those connections. Coverage must stay the same, with less duplication and fewer separate runs.

Today the hostile suite defines connectTo, answerStatus and writeAll in its anonymous namespace. answerStatus keeps reading until a "\r\n" arrives or the timeout runs out. It returns the three digits after "HTTP/1.1 " and returns 0 if no such line came. The API suite has its own answerToHead, which opens a socket, writes a head, reads until the peer goes quiet, and reports the status and whether the socket closed. It also has idleConnectionsLeaveRoomForOthers. Both suites talk raw HTTP to the same server in the same way, so I want that code in one shared header that both include. I drop the QTcpSocket, QHostAddress and QElapsedTimer includes here because they come in through that header. I still need to check that the test targets' build files pick up the shared file if it is more than a header. I also need to check that it really provides connectTo, answerStatus and writeAll with the same behaviour.

The idle-connection test does not need its own run. slowHeadSendersDoNotHoldOthersUp already waits more than 8000 ms for forty trickling connections to be closed because their heads did not arrive in time. So I open eight more connections next to them that never send anything. The server should end a connection whose head does not arrive in time, whether the bytes trickle or never come. Once the forty are counted closed, each silent socket must either already be in UnconnectedState or disconnect within 1000 ms. I need the "or" because waitForDisconnected returns false when the socket is already unconnected, so checking it alone would fail on exactly the outcome I want.

connectionCarriesRequestAfterRequest fits the same way into burstOfConnectionsIsServed. Every burst socket has already received a 200, so I reuse burst.front() for two more signed-in requests, which makes three requests on one connection. The order inside the loop matters. answerStatus stops once it sees the status line, so the rest of the earlier answer may still be in flight or buffered. Before each write I wait up to 200 ms for leftover bytes and discard them, so the next answerStatus reads a fresh status line and not the tail of the last body. The old test drained after reading. Draining before writing covers the first reuse too, because that follows an answer that came through the burst loop. The API suite's header comment should then stop mentioning idle connections, and its idle test goes away.

I also tidy some call sites. PlatformClient::signIn, checkInGenerated and the serveArguments list get plain string literals in place of QStringLiteral. That depends on implicit const char* to QString conversion, so I should confirm QT_NO_CAST_FROM_ASCII is not defined for these targets. In crowdSigningInIsServed the lambda builds a named PlatformClient and then signs in, which is easier to read than the chained temporary. A stray blank line in refusedBodiesAreAnswered goes as well.

One alternative is to keep the two folded tests separate and only share the helpers. But the idle check needs the same multi-second wait the slow-head test already pays, and the reuse check needs a signed-in connection that the burst already has. Merging them saves a long wait and a connection setup without weakening either assertion.

After the change the tests should pin down three things. Silent connections are closed by the head timeout, just as trickling ones are. Forty slow senders are still all closed after more than 8000 ms. A single connection answers 200 to three requests one after another, with each answer read cleanly and not mixed with the tail of the one before.